The program panel code and its test have lines running past the width the project formats to. Several short functions also sit on one line, which makes them awkward to read and review. The test's card list gives no hint of what program it builds. I want this code to read cleanly at the project's width, with the test explaining its fixture in a sentence. Behaviour must not change: the panel should still show and copy exactly what the export tool prints for the saved program, in every dialect.

In the test, three statements are wider than the formatter allows. One is the stream chain that writes each card as a plist dict. Another builds the shell command for the export tool. The third is the openProgram call that sets up the cards. The program itself is a bare list of Card values and a nullopt, so a reader has to work out what it means. From the comment I plan to add, it is a loop with a number card inside, then an empty row, then a card after it. Card{2, 4} and Card{2, 5} probably open and close the loop, but that is my reading.

I'll reflow these to the width rather than turn the formatter off or shorten names. Reflowing keeps the test readable and keeps the files consistent with the rest of the code. The risk is in the splits. Every string fragment of the plist output must stay byte for byte the same, including the closing tags and the computed y of 5515 - 130 * row. The command must keep its spaces and the quotes around programFile_, or the tool gets different arguments. Splitting a << chain or a + concatenation at an operator changes neither.

The same reflow applies to the panel, the listing view and the clipboard, including one-line bodies such as the destructor and Clipboard::setText. While I'm in the panel, the outside-tap state can move from a shared_ptr captured by both lambdas to a plain member. The EventListenerMouse forward declaration is probably no longer needed, but that still needs a check. The existing test should pass unchanged in each dialect, which confirms that the output and the tool invocation are identical.